A table name can resolve to something that is not a regular file: a FIFO, a symlink to a device such as /dev/zero, or a folder. Today, opening such a table can hang or read without end. A folder is reported in raw system words. Dropping the table may delete the thing outright. I want opening, in shared or exclusive mode, to fail at once with a message that names the file and says what it is. Dropping should leave it in place, and a later create should refuse it the same way. A stray special file must never stall the program or vanish.

Right now Table::Open calls ::open on the .DBF path with O_RDWR and trusts any descriptor that comes back. On a FIFO that open succeeds on Linux, and the first read then waits for a writer forever. Through a symlink to /dev/zero the open succeeds too, and the file never ends. A folder fails with EISDIR, and the user only sees strerror text. CreateTable, when the path exists, opens it the same way and goes on. InUseByAnother opens with O_NOFOLLOW and nothing more. DropTable calls fs::remove on whatever it finds, so it deletes the FIFO, the symlink or an empty folder. The real cause is that nothing checks what kind of file it is.

I'll put the open in one helper that other code can share, OpenRegularFile, since the XML reading has the same problem. It opens with O_NONBLOCK so a FIFO can't block even when opened for writing alone. It then runs fstat on the descriptor, not stat on the path, so the check applies to what was actually opened, and it refuses anything that isn't S_ISREG. It clears O_NONBLOCK again afterwards so writes still wait normally. If the open itself fails, a stat on the path still lets me say "es una carpeta" instead of the system's words. In Open, the read-only retry on EACCES or EROFS must happen only when the failure wasn't a non-regular file. Otherwise the error would be hidden. DropTable should skip non-regular names, like it skips files in use, so the create that follows reports them. Just deleting them would destroy something that isn't ours.

The test should build all three cases: a FIFO, a symlink to /dev/zero and a directory. For each, in both modes, Open must throw with the full path and the words "FIFO", "dispositivo" or "carpeta", and the table must stay inactive. After DropTable the entry must still exist, checked with symlink_status so a dangling or device link counts. CreateTable must refuse with the same details. At the end, each entry must still be the same kind of thing it was at the start.